When a table is shared with another runtime that uses the extended lock scheme, our record, table and header locks do not coordinate with it. That runtime marks its indexes with type bit 0x10 and places its locks at 4,000,000,000 rather than 1,000,000,000. We always lock at the 1,000,000,000 offsets, so both sides can hold what they think is an exclusive lock on the same record or table at once. When an opened index carries that mark, our locks on that table should use the extended scheme's offsets. Then concurrent access from both runtimes is properly serialized.

Right now every lock offset in Table comes from fixed constants. lockRecord and unlockRecord use kLockBase plus the record number. The header lock in appendBlank uses kLockBase with length 1. lockFile and unlockAll use kFileLockStart and kFileLockLen. Nothing can move these per table. The other runtime's scheme sits at 4,000,000,000, so our byte ranges never overlap its ranges and neither side sees the other's locks. The bug is not in the locking logic. It is in where the locks land.

I'll give Table three members: lockBase_, fileLockStart_ and fileLockLen_. They default to the existing constants, so nothing changes for tables that never switch. Every lock and unlock call then reads these members. That includes the HeaderUnlock guard in appendBlank, which reaches them through t. A setExtendedLocking(bool) method sets the members to kExtLockBase, kExtLockBase + 1 and kExtFileLockLen when on, or back to the defaults when off.

I could keep a single flag and compute the offsets at each call site. That would scatter the choice across half a dozen places. Storing the three values keeps each call site a plain substitution. kExtFileLockLen is 294967295, so the table range runs from 4,000,000,001 up to the 2^32 boundary. The decision about which scheme to use belongs where the index header is read. WorkArea::addIndex will call setExtendedLocking(true) when header().type has bit 0x10 set. Table itself knows nothing about index files. I'll also expose lockBase() for inspection.

The main edge case is switching schemes while locks are held. If lockedRecs_ is not empty or fileLocked_ is set, the later unlock would hit the new offsets and leave the old bytes locked for good. So setExtendedLocking throws kEgLock with code 1038 in that state. I need to check that addIndex is never reached with locks held in normal use, or that error becomes reachable. Opening a second, unmarked index never turns the scheme off, because addIndex only ever passes true.

The test should build a table and an index, set bit 0x10 in the index's first byte, and reopen the table shared. After addIndex, goTop and lockRecord, the file should hold kExtLockBase + 1 with length 1. After unlockAll, lockFile should hold kExtLockBase + 1 with length kExtFileLockLen. Those two checks pin both the record offset and the table lock range.